Messages heard from the control surface are handled by the main window. It wires itself to the MIDI listener and does the routing: filling Element Assign while it is open, otherwise finding and showing the control that sent the message. MIDI behaviour therefore lives partly in the window and partly in the MIDI link, and it cannot be tested without the whole window. The link should own this routing, asking the window only to show a control or pass bytes to the dialog, with no change in what the user sees.

Today frmMain connects to the link's MidiListener signals. Its Heard_Message does three things. While DialogOpen is set, it hands the bytes to the element setup form if that form is visible. Otherwise it builds a ControlIndex over the preset and matches the bytes. If nothing matches, it reports "Heard %1: not in this preset" with heardEventText; if something does, it picks a match with shownMatch using ActiveLayer and ChannelShift and calls showControl. The "Listening ended: " status is connected in the window too. showControl itself then searches kRegions for the element in the current bank and gives the LocateRing a rectangle. I'll move the routing into MidiLink. It already owns the listener, so it can connect to it in its constructor. It reaches back into the window through two new MidiLinkSeams functions, one for learning and one for showing a control, in the same style as the existing seams. The check that the element setup form exists and is visible stays in the window's lambda, since only the window knows that form. The not-in-preset status now passes true explicitly. I still need to check whether that matches showStatus's default.

With the region search gone from showControl, LocateRing::mark takes the element and the bank and finds the region itself via Region::code. The wheel case still draws a disc. An element with no region in that bank leaves the ring untouched, as the old loop did. Tests with stub seams should cover four things. First, with DialogOpen set, the bytes reach the learn seam and showControl is not called. Second, an unmatched message puts the not-in-preset text on the status row. Third, a matched message calls showControl with the element and layer that shownMatch chooses. Fourth, the ended signal shows "Listening ended: " followed by the reason.